The panel test for receivers about 6.7 km from the emitter proves only that typing the distance and sound speed finishes within a time ceiling. Timing alone is a weak guard. A set-up that goes back to weighing every far point one by one could still pass on a fast machine. The test should pin down the amount of search work itself, so that such a regression fails everywhere.

The far-receivers panel test types Btn_VIZ_2D_Dist as 6717220 and then Btn_MD_Sound_Speed as 1480. It pumps messages until each value lands, then checks Dist_To_Time and De. Its only hint about cost is the steady_clock ceiling in Pump_Until. That ceiling depends on the machine, and it would not catch a search that scans a 200 m range point by point, as long as the scan stays under the limit. MD_Compute now counts the points weighed and the bounds taken through Search_Work(), and it can be cleared. So I include multidim/MD_Geometry.h as the other test files do. I clear the counter before the first keystroke, and after both set-ups I expect Points to be below 20,000,000, the figure for a plain scan of one gate.

That threshold is deliberately loose. It covers both set-ups, every gate and every receiver together. The pruned search should stay far under it, since the geometry tests expect fewer than 10,000 points per search. A fall back to scanning would exceed it. The counter is a global that other tests also touch, so clearing it right before the keys matters.